Reading flash from an 89S5x chip is slow over the CH341 adapter. Each byte is read by sending one four-byte instruction and waiting for its reply before the next goes out, so a full read costs one USB round trip per byte. The AVR family is getting the same treatment. I'd like 89S5x flash reads to keep several instructions in flight at once. The data read back, the progress reporting and the error message must stay as they are. Flash writes on the 89S5x must keep working correctly too.

Today `T89S5XISP::ReadFlashRange` runs a loop of `Send(0x20, hi, lo, 0x00, err)` calls. After each call it copies `reply[3]` into `buf[a]` and calls `ProgressStep()`. Every byte waits on a complete exchange through `SckBytes`, so the USB latency repeats `length` times. The shared base now has a way to queue instructions: it has a friend `TInstructionRun` and a virtual `BitStream()`. That virtual returns null in the base class, and in that case a run falls back to one exchange per instruction. So the 89S5x needs to override `BitStream()` to return `&isp::k89S5xStream`, the same stream its `SckBytes` already hands to `isp::ExchangeBytes`.

I then rewrite the read loop to `run.Add` each 0x20 read. Each call gets `&buf[a]` as its destination and asks for a progress step, and a `run.Finish()` follows the loop before `EndISP`. This replaces the older order of sending, copying `reply[3]`, then stepping. Any failure still returns false before `EndISP`, the same as the current loop's early return. The user's `oneExchangeAtATime` setting should still force single exchanges through the run. That is probably the run's job rather than this file's, but it needs a check.

I deliberately leave `WriteFlash` as single `Send` calls. The 89S5x does a self-timed byte write and ignores an instruction that arrives too soon. The next exchange on the bus is what covers that write time, so queuing writes would drop bytes. A comment will say so, so nobody "optimises" it later.

A test should read a known image and check the bytes against it, including when the length isn't a multiple of the run window. It should check that progress reaches `length`, and that a failure part-way through returns false with `err` shown.